When a file gets shorter while it is being searched, the search can silently treat the missing part as zeros. No error is reported, so the results may look complete when they are not. The search should keep the hits found before the cut and tell the user, in German like the other messages, that the file was shortened during the search.

The messages header holds German user-facing strings, such as kCannotOpenFile and kCannotReadDirectory. FileBuffer reads chunks through m_store. When load returns false because the file shrank, it only clears m_moreChunks and ends the search quietly. I want m_store to be allowed to map the file, and that raises a new case. If the file shrinks under a mapping, pages can be lost and read back as zeros. Those zeros are not the file's content. So I need a message for the case. It is worded like its neighbours, and it says only that the file was shortened during the search.

A check in FileBuffer asks m_store.lostPages() and throws a CFileException carrying this text. It runs at the start of each loadChunk and again when FindNext runs out of chunks or is stopped. This means hits from before the cut are already reported, and a loss in the last chunk is still caught. I still need to look at how the store reports lost pages and how callers show a CFileException. A test should shrink a mapped file in the middle of a search and check two things: the earlier hits remain, and the error carries this exact text.